When the line reader reads ahead on its I/O thread, the converting thread still makes a full first pass over every new block to find the Ctrl-Z and any lone CRs. That scan should move to the read-ahead thread, which has the block fresh in its cache, so the converting thread does less work. Lines must come out exactly as they do now, including CRs and Ctrl-Zs at block boundaries.

At present CleanNewBytes(from) scans the new bytes itself on the reader's thread, cutting at a Ctrl-Z and dropping lone CRs. That happens even when read_ahead_ has just read the block on another core. IoThread is getting a hook that runs over a finished read before the read counts as done. So I'll give LineReader a static FindMarks(block, bytes) that returns a BlockMarks with the offsets of the Ctrl-Z and the first lone CR, npos meaning none. A static MarkAheadBlock will act as the callback and store the result in ahead_marks_. That member is written only by the thread and read only after Wait(), so it needs no lock. CleanNewBytes gets an optional marks pointer that tells where these bytes sit in the block read at origin_, and without it the old scan runs.

The tricky case is a CR at a block's last byte, or a CR carried over from the block before. Only the next block's first byte can decide whether it is lone, so the thread leaves it alone and the reader judges it. Offsets are relative to the block, not to the buffer after Fill() moves the unread bytes in front. The test should put CRs just before, at and after every boundary, and a Ctrl-Z after one of them, with followers LF, a letter, CR and CRLF, and compare the lines against the reference. The fuzzer should read ahead more often.